The loopback test helpers can only make connections as the current user. That leaves untested how the print server treats a peer owned by a different, unprivileged user. Tests need a way to run a program as another user, and a way to skip cleanly where switching users is not possible.

Today the loopback support header offers three things: connecting to a port, reading until the peer closes, and sending one request on a fresh connection. All of them run as this process's user. I want server tests where the connection comes from someone else, for example curl run as "nobody". My plan is for the helper to return a word prefix that goes in front of any argv given to run_command. That fits the existing process API better than forking and calling setuid inside the test, and it leaves the test process's own identity alone.

The prefix is built from setpriv with uid and gid 65534 and cleared groups. I probe it once by running it with "true", and I cache the result in a static. If the probe fails, for instance when the process lacks the privilege, the helper returns an empty vector and callers skip. The tests should check that the other user's curl gets no answer, and that the page stays available for the owner afterwards.